The file list's date columns can cut off a date. Column widths start from the original's pixel widths, and a font is only allowed to widen them by how much it exceeds the same font at 8 points. So at 8 points the widths are the original's exactly, even when the desktop's font has wider letters than the original's, and a full date with the cell's padding no longer fits the Created and Modified columns. Every column should grow with the font's real letter width, keep the original proportions, and always show a whole date.

Today ScaledColumnWidth multiplies FileColumnWidth by the ratio of the font's AverageCharWidth to the AverageCharWidth of the same family set to 8 points. That ratio is 1 at 8 points whatever the family, so the widths match the original numbers only if this font's letters are as narrow as the original's. The layout test hides the problem. It asserts the exact list {45, 260, 70, 90, 75, 120, 120} at 8 points. Its date check measures only the advance of a literal date string, not what a cell needs with its margins. I plan to divide by the original font's average of 6 pixels, so the scale comes from the real glyph width. I do not want to special-case the date columns, because the whole set should keep its proportions.

Once that is done, the 8-point widths are no longer fixed numbers, so the test has to check proportions. For both the small and the large layout I take the scale from COL_FILENAME against the original 260. Each column must then be within 1 pixel of its original width times that scale, which allows for rounding. The large filename column must still be more than 1.5 times the small one. For the date check I add a real row with AppendFileRow, using the application's own path so the file exists and has real dates. Then I require sizeHintForColumn for COL_CREATED and COL_MODIFIED to be no larger than the column width. That measures the text as the view draws it, padding included.

Other code depends on these widths. The main-window test expects the filename column to gain more than 500 pixels at 1400 wide. A wider base leaves less room, so that margin probably needs to drop, to 300. The screenshot tool's fixed width of 760 should be computed from the header length so every column shows. I also want to check that the totals row still lines up, perhaps with a stretch after it.